The digit-game tests are loose and repetitive. The report test for Pick 3 and Pick 4 checks only the total size plus one slice at the start or end, so a wrong line in the middle would pass. The click test reseeds a separate random source by hand and loops over both games even though the runner's tests already cover Pick 4's report. I want the report test to check every line, and the click test to be shorter and clearer.

Right now `WritesOneDigitPerDrawInLinesOfThreeOrFour` checks that Pick 3's output is 11000 bytes with a 22-character prefix, and that Pick 4's is 14000 bytes with a 14-character tail. Because `FixedRandom` repeats its draws, every one of the 1000 lines should be identical, so I can split the report with `reportLines` from ReportLines.h and compare it against a vector of 1000 copies of " 0  1  9 " or " 2  5  7  3 ". That covers the line count, every line's content and the line breaks together. I'm assuming `reportLines` splits on CR LF and drops the terminators. Its use in the filtered-report and trifecta tests suggests this, but I should confirm it. Matching the 0.99999994f draw to digit 9 remains part of the check.

The click test currently loops over `Pick3_Click` and `Pick4_Click`, building a `RandomSource same` reseeded to 42.0 each time. I'll test only `Pick3_Click` and reseed the click's own `click.random` to 42.0 before rebuilding the expected report. That reads more clearly, and it should match the same change in the sports-betting and horses tests. A comment will say that the runner's tests show Pick 4's report. I'll keep the checks that the old pane text is replaced and that the pane font is bold. The test has to pin down the exact pane text and the bold font.